The shared project set-up still leaves its AchievementDisplayCategoryTable and AchievementTable steps empty. Achievement data is therefore never installed. Code that looks up an achievement, such as the grant effect played when achievements are added, has nothing to read. Both tables should be installed during set-up, alongside the other late tables.

Today the step list in SetupSharedProjectNamespace names "AchievementDisplayCategoryTable" and "AchievementTable" among the late tables, but both carry nullptr. The set-up therefore passes over them. Their neighbours, CharacterCreationTable and LeaderboardTable, already point at their install functions. The fix is to include the two headers and point those entries at AchievementDisplayCategoryTable::install and AchievementTable::install. I keep their current order so that the step indices stay as they are. Building a separate loader would go against how every other table here is wired.

Once these steps are active, the tables probably join the initialize chain and get a local event context, so the shared set-up tests need updating. They should check that step 271 and step 272 hold those install functions and that the chain names include both tables. They should also check that each chain run reloads them, and that exit clears their contexts. The client set-up's list of built classes should gain both names as well.